The file dialogs always open in whatever default folder the platform picks. They do not start from the folder the user last worked in, and nothing carries over between runs. Each open or save means navigating back to the same place. The main window should remember the desktop as the user left it: the folder the dialogs open in (falling back to Documents), the recently opened files in the File menu, the splitter sizes and the window geometry. When a file is picked in any dialog, later dialogs should start in that file's folder.

Right now QtPrompts::OpenFileName and OpenFileNames pass an empty directory to QFileDialog, so the platform decides where to start. SaveFileName builds a QFileDialog from initialPath and nothing else. The prompts object keeps no state about where the user has been. The main form owns the prompts, so it can seed and read a start folder there and persist it alongside the other desktop settings.

I want the folder tracking in the IPrompts base, not in each implementation. It gets a stored folder, a setter and getter, and a protected FilePicked that moves the folder to the picked file's absolute folder and ignores empty results (cancelled dialogs). Then QtPrompts and ScriptedPrompts behave the same, and the main-window test can drive it through the scripted fake. For multi-selection I take the first path's folder. Saving needs care. If initialPath names an existing file, the dialog should offer it where it is. If it is only a new name and a start folder exists, I offer that name inside the start folder. If there is no initialPath at all, the dialog opens in the start folder.

On the form side, the constructor reads the stored desktop and uses its folder only if it is still a directory, otherwise Documents. Close and each successful OpenFile save the desktop, and OpenFile also records the file at the top of the recent list. A test should cover a full cycle across two windows. It should check the default Documents folder, that the folder follows the last opened file, the recent-file order and numbering with no extra entries, that splitter sizes are restored, and that opening from the list moves that file back to first place.